Opening a folder that holds a very large number of files in the file chooser makes the dialog freeze until every entry has been added to the list. The window neither repaints nor responds during that time. When the folder's entries arrive, the chooser should fill its list without blocking the window for long, and every entry of the chosen file type should still end up listed. Listed() should be sent only once, after the list is complete, and IsListed() should report true only then, so that callers and tests can rely on it.

Today, when a read arrives, Arrived stores the entries in read_, sets listed_ and calls List, then emits Listed. List walks all of read_ in a single pass. It keeps the folders and the files that Matches accepts in entries_, then clears list_ and adds one QListWidgetItem per kept entry. With tens of thousands of entries, that second loop runs on the GUI thread with no break, so the window cannot process events until it finishes. IsListed returns only listed_, so it turns true before any row exists.

My plan is to split the filling into parts. A new Fill(fill, from) adds matching entries starting at index from. Every 256 entries it checks a QElapsedTimer, and once about 20 ms have passed it posts the rest with QTimer::singleShot(0, this, …). I prefer this over moving the work to another thread because the QListWidget has to be touched on the GUI thread anyway. I also prefer it over adding items to the widget in one batch, since that would still block. The main hazard is a stale continuation. The user can change the file type, which reruns List, or the folder, which reruns Read, while a fill is pending. A fill_ counter bumped in both places lets an old continuation see a mismatch and return. Read also clears filling_ and announce_. Each part appends to entries_ in the same order it adds rows, so entries_ still matches the list row by row.

Listed must move out of Arrived. Arrived sets announce_ instead, and Fill emits Listed once, at the end of the last part. A List call caused by a filter change then emits nothing. In the header, IsListed becomes listed_ && !filling_, and the comments and members need updating. A test should create about 20000 .cmp files plus an other.txt, wait for IsListed, and check that the row count equals the file count, that Listed fired exactly once, that the last file is present and that the .txt file is absent.